Signing out or signing in to the backup service can hang. Today both wait for any token refresh under way, including its network request to the token endpoint, and for another process that holds the refresh lock file, up to the configured time-out. A user who signs out should be signed out at once, and a new sign-in should be stored at once. A refresh that finishes afterwards must not store its rotated token over the new state or clear a sign-in that replaced the one it redeemed. It should carry on with whatever is stored then: "not signed in" after a sign-out, or the new sign-in's token.

Right now `SignInGuard` does two things. It takes the process-wide `refresh_lock()`. It then waits on the blocking pool for `acquire_refresh_lock` with the configured time-out and keeps the file lock when it gets one. `refresh_access_token`, `store_sign_in` and `cloud_sign_out` all construct this guard. The refresh holds it across `request_tokens`. So a sign-out in this process waits for the whole round trip to the token endpoint, and any process holding the lock file keeps it waiting for up to `lock_timeout`. The sign-out ignores `lock_file_timed_out()` and goes ahead after that wait anyway, so the wait does not even buy correctness in that case.

Sign-in and sign-out only need to stop a refresh from writing over what they just did. They do not need to stay out of the refresh's way. I'll split the locking into two. The refresh keeps the process lock and the file lock, and those still serialise refreshes against each other so no two redeem the same rotating token. A separate short mutex, handed out by `lock_stored_sign_in()`, guards only the replace or delete of the stored sign-in. The refresh takes it only after its request has answered. Under it, the refresh re-reads the refresh token and compares it with the one it sent. Only if they match does it store the rotated token, or call `cloud_logout` after a rejection. Sign-in and sign-out take only the short mutex, so they never wait on the network or on another process. Holding the short mutex across the request would bring back the original wait. Letting sign-out take just the process lock would still leave it waiting for an in-process refresh's request.

When the stored token has changed, the refresh loops. The short lock sits inside the loop body, so it is released before the next read. If the user signed out, the next read finds nothing and returns NotSignedIn. If the user signed in anew, the refresh redeems the new token. Temporary failures return before the check, since they neither store nor clear anything. The rejection path moves under the check, because a rejected old token must not wipe a fresh sign-in. The write-failure path that calls `cloud_logout` now runs under the short lock. I need to confirm `cloud_logout` itself doesn't take that lock, or this would deadlock. The loop only repeats when a sign-in or sign-out happens during a grant, and after a sign-out the next read returns, so in practice it ends.

The guard class goes away and the locks become locals in the refresh. I'll declare the `std::lock_guard` on the process lock before the optional `RefreshLockFile`. Reverse destruction then releases the file lock first, which keeps the documented order. A timed-out file wait still returns the lock-timeout error before anything is read. A failed `await_blocking` still lets the refresh go on without the file. The header comment and the declaration need updating. `cloud_sign_out` and `store_sign_in` switch to the short lock. `store_sign_in` writes both the token and the account under that one lock, so a refresh cannot check in between its two writes.

Two states are indistinguishable: a new sign-in that happens to store the same token value as the one redeemed, and no change at all. I'm accepting that. Comparing the optionals directly covers the signed-out case, since an empty value always differs from the stored token.

For tests, the in-flight case should block the first grant at the peer, run the rival, then release. With a sign-out, both a rotated answer and an invalid_grant answer should give "not signed in", send one grant and leave the store empty. With a sign-in, both answers should produce a second grant with "rt-new" and return the second access token. The store should then hold the second rotation and the new account. A cross-process test should hold the lock file itself and start a backup listing, then check that a sign-out finishes promptly and empties the keyring. Once the file is released, the listing should report "not signed in".